The shell's start-up and shut-down have gaps. A failed assertion, std::terminate, a floating-point fault or an illegal instruction skips the crash path: the crash hook does not run and the exit status is not 255. A hangup does not close the window in order as SIGTERM and SIGINT do. An end signal that arrives while a message box, chooser or nested frame loop is open does not end the program. Launching with stdin, stdout or stderr closed can corrupt the X connection. The screen work area is also misread. Each of these should end or behave in order.

Today the crash handler covers only SIGSEGV and SIGBUS, with SA_RESETHAND, and ends the process with _exit(-1). Everything that ends in abort(), such as failed assertions and std::terminate, takes the default action instead. So do SIGFPE and SIGILL. None of them run the crash hook or flush the waiting log text. The fix is simple: keep one array of crash signals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL), add them all to the handler's mask, and install the same action for each. SA_RESETHAND stays, so a second fault inside the handler still ends the process. The start-up comment should also say the 255 status covers faults and abort.

End signals are handled by two g_unix_signal_add calls in this file, for SIGTERM and SIGINT only. A callback sets cLinuxMain_Close and leaves the rest to the render loop. That breaks in three ways. SIGHUP is missing. A signal that arrives before the sources exist takes the default action and kills the process without the orderly end. And cLinuxMain_Close is only read by the main frame, so a modal loop such as gtk_dialog_run, the choosers, the text popup or ProcessRenderCycle keeps running and the program never gets back to closing. I will move this into its own unit, cLinuxMainEnd.cpp. cLinuxMain_HoldEndSignals blocks SIGTERM, SIGINT and SIGHUP as the second step of cLinuxMain_Main, right after the standard descriptors are opened. cLinuxMain_InstallEndSignals creates the GLib sources, leaves out a hangup that was already ignored at start, as under nohup, and then unblocks them. That call goes where InstallEndSignals was, right after the crash handler. The new cLinuxMain_Ending flag makes modal loops answer as cancelled and stops new ones from opening, through cLinuxMain_RunDialog. I reset that flag at the top of cLinuxMain_Main, because the tests run the shell more than once per process. The render code must also clear it when cMain_OnClose refuses to close, because the application stays open and its dialogs have to work again.

Standard descriptors come next. If the shell starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and the X connection is among the things opened early. Anything written to stdout or stderr, such as the device table, would then go down the X socket. Before anything else I check each of 0 to 2 with fcntl(F_GETFD) and act only on EBADF. I open /dev/null O_RDWR for each closed one. Because open returns the lowest free number, it usually lands on the right descriptor already. If it does not, I dup2 it into place and close the extra copy.

WorkArea has a separate bug. gdk_property_get takes its length in bytes, and the code asks for 4. For a 32-bit CARDINAL property that is one value, not x, y, width and height. So the length check against 4 * sizeof(long) probably always fails and the fallback is used. The length asked must be 4 * 4, and a comment should say the unit is bytes.

Edge cases to keep in mind: a signal that arrives between the hold and the install has to stay pending, not get lost. The /dev/null open can fail, and I leave the descriptor alone then rather than abort. A hangup ignored by the parent has to stay ignored.

The tests should pin the following down. Each of the five crash signals, and a real abort() call, runs the hook and exits with 255. The log-once test also covers abort. The end-signal test includes SIGHUP. A new test runs each modal loop in a child, sends an end signal while the loop is open, and checks three things: the loop answers as cancelled with its outputs unchanged, a box opened afterwards returns at once, and the program ends in order with the log text on disk. A time limit on the child turns a hang into a failure.